Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped even though they would fit on one line, trailing comments are spaced inconsistently, and in one file an include sits out of order. Each unrelated edit to these files then picks up whitespace noise, and a formatting check, if the project runs one, would flag them. The tests, starting with the channel end-value tests, should be brought in line with the project's formatter output. Test behaviour and results must stay exactly the same.

In the end-value test fixture, `tempEndIds` builds its query as `QStringLiteral("SELECT * FROM TempMessWerte WHERE EW=1 AND MessReiheID=%1 ORDER BY MessWertId").arg(series)` on one indented line, which is probably too wide for the configured column limit. The check on `temp(k.lLastTempMessReiheId)` goes the other way: its expected `QStringList` sits on a second line when the whole statement fits on one. The `tick(...)` calls carry trailing comments such as "the status leaves 1", "no reply" and "recovery: program, end values, status", each with two spaces before the `//`. The other test files have the same kinds of drift: over-long `EXPECT_EQ` and `execOn` calls, a hand-aligned `INSTANTIATE_TEST_SUITE_P`, comment columns that do not line up, and `<gtest/gtest.h>` placed ahead of the system headers instead of in alphabetical order.

I do not want to fix each spot by eye, because that would just produce a third style. I will run the project's formatter over the affected test files and keep whatever it produces, even where it breaks lines somewhat awkwardly, such as splitting `.arg(series)` onto its own line or moving `.toInt()` below the `scalar` call. If the output matches the tool exactly, running it again changes nothing.

Some cases need a closer look. Moving the gtest include is harmless as long as no header depends on include order, and gtest does not. Trailing comments inside aggregate initialisers are realigned per block. In the malformed-text table, one entry breaks out of the aligned column while its neighbours keep their alignment, and that is acceptable because it is the tool's output. No string literals, SQL text, expected values or test names may change. I will confirm that the reflowed query string is still one literal followed by `.arg(series)`, and that the multi-line `EXPECT_EQ` messages still join the same pieces around `CR`.

No new test is needed, since nothing about the behaviour changes. The existing suites, including `KanalEndValuesTest`, `StartupTest`, `RecordingChoiceTest` and the parsing tests, should compile and pass exactly as before. A second pass of the formatter over these files should report no changes.